Two source files, the library scanner and the library window, each keep their own identical private helper that views a QByteArray's contents as a byte span for the Qt-free preset readers. I want a single shared helper that both files use, so the conversion lives in one place and cannot drift apart.

Today the scanner source and the library window source each define a file-local Span(const QByteArray&) inside an anonymous namespace. Both reinterpret constData() as const uint8_t* and cast size() to size_t. They feed SummarizePreset, ProgramFileOf and BankFileOf. The copies match now, but nothing keeps them matched. I'll put one inline SpanOf in the scanner header, in namespace pavo, next to ScannedFile. The window probably includes that header already, since it uses the scan types. That means adding the QByteArray and span includes there. I'm choosing a new name over keeping Span, because a short name like that in a public header could clash with other code.

Then I remove both local copies and update every call site. While I'm in the window file, I'll rename kPollMs to kFolderPollMs, which says what it polls. Behaviour should not change. A test can pin this down: SpanOf over an empty QByteArray gives size 0, and over bytes with high values it gives the same unsigned values.